Member lists exported from Windows often carry their extension in capitals, such as SHEET.XLS. On Linux, the batch card page cannot take them. Under GNOME, the file dialog shows GTK's chooser, which matches the Excel filter with case, so such a file is not listed at all. Even when the name is typed in, the reader turns it down as not being a workbook. A user should see the file in the dialog on any desktop, pick it from the list, and have its rows made into cards, just as on Windows.

Today the reader in TGendefXML::Open compares the part after the last dot with ".xls" exactly. So "members.XLS" fails with XlsOpenFailure::NotWorkbook, and an existing reader test even pins that down as intended. The dialog side has its own problem. RealFileDialogs passes qtFileFilter(r.filter) to setNameFilter. Qt's own dialog matches those patterns without case, but when Qt's GTK theme puts GTK's chooser in its place, the patterns are matched with case, and "*.xls" hides SHEET.XLS. Both halves must be fixed, or the user either cannot see the file or cannot open it once chosen.

For the reader, I make the extension compare case-insensitively. Names like .XLSX, .XLS.TXT, .XL, or a bare "XLS" must still be refused, and the old test case moves to a ".txt" file. For the dialog, I can't simply turn off case in the GTK chooser. What I can do is make the patterns themselves case-blind: qtFileFilter gains a matching mode, and in the case-sensitive mode each letter becomes a bracket class of both its cases. I detect the desktop chooser by the QFileDialog having no child widgets, since Qt's own dialog builds them as it is made. Bracket classes would look odd in Qt's dialog, so I leave its filter unchanged. Patterns for every file, descriptions that already name patterns, and non-ASCII descriptions such as "Excel文件" still need care, so I keep the class expansion to ASCII letters in patterns only.

Tests should run every client dialog filter through a Windows-style matcher, which ignores case and treats "*.*" as every file, and compare it with what each chooser lists. Here, on a real display, I need a test that copies members.xls as SHEET.XLS, waits for the dialog to list it, and chooses it. It should check that GTK's chooser appears exactly when on GNOME, that the "导入完成" summary reports 3 cards, and that 3 local rows exist.